The `codes diff`, `codes apply` and `codes write` commands should work on ROMs of any size without first reading whole images into memory. They should refuse a wrong, empty, truncated, missing or unreadable ROM from its header alone, and leave such a file untouched. `codes apply` should also be able to write its result over its own input ROM. When `codes write` fails partway, a bare failure is not enough: users need to know which codes reached the file, which did not, which lay past its end, and why. The output of `diff` must not change.

Today the code commands probably go through LoadRom, which reads the whole ROM into a RomImage. FilePatcher::Apply opens the file, gathers touching entries into runs and writes them with positioned writes, but on any failure it just returns false. Nothing records which runs had already been written, so the CLI can only say that the write failed. PatchCodeList::Set does an insert_or_assign every time, even though diffs and code files produce offsets in ascending order.

I want diff to stream both files a window at a time, emit lines as it goes and hold no whole image. Apply and write only need the title from the header, plus the file length to tell which codes fall past the end. The core already points the way: ForEachChangedWord calls back for each word DiffRegion would record, and AppendCodeLine and CodeText build the text. MapRom and CheckRomFile give header-only or mapped checks with the same refusals as LoadRom. Apply now fills an ApplyReport with written and notWritten offsets and an error string such as "open: …" or "fsync: …". A new cli::DescribeFailedWrite turns that report into something a user can read.

The risky part of windowing is the edges. A code is a 16-bit word and neighbouring codes share bytes, so a changed byte just before a window boundary and one just after must give exactly the codes the whole-image diff gives. Lengths can be odd, and OLD can be shorter or longer than NEW. Where OLD is shorter, its missing bytes count as 0xFF filler. Where NEW is shorter, a warning containing "is shorter than" goes to stderr. The test therefore compares against the core itself. It builds the padded OLD, runs DiffRegion over all of NEW and expects CodeText of that list both on stdout and in the `-o` file. Changed bytes sit at kMiB − 2, kMiB − 1, kMiB, just past 2·kMiB and at the last byte; the windows are probably 1 MiB. Further cases cover odd sizes, a shorter NEW and no change at all.

The header-only checks must keep the old messages: "is not a ROM of this game", "too short to hold a cartridge title" for a 0xA4-byte file, "is empty", and something naming "the ROM file" for a missing path or a directory. Each check needs exit code 1, the ROM bytes unchanged and no `-o` output created. `--force` on another title still writes, with the "not this game's title" warning. Apply with `-o` equal to its input is easy to break once the input is mapped rather than copied, so it gets its own test. That test's codes include one on the last byte.

For the report, I group the codes in list order into runs of neighbours that met the same fate, so 0x104, 0x200 and 0x202 form one "not written" run even though they are not adjacent in address. A code in neither list is "past the end". The header line counts the written codes out of the total and names the error. When every code inside the file was handed over but notWritten is empty and an error exists, the failure came from the sync or close. That case gets its own sentence saying the codes are not known to be on disk. The test pins these strings exactly.

Set gains a fast path that appends at the end when the offset exceeds the current last code. It falls back to insert_or_assign otherwise, so the insert-or-assign meaning stays the same.